Windows created with native file dropping enabled never report file drops. When a user drags files onto such a window, the drop goes to the web page instead of the shell. Apps that enable file dropping need the shell to catch these drops and send them the local file paths as a FileDrop window event. Windows without file dropping enabled should behave as they do today.

Today WebWindow calls setAcceptDrops on itself and overrides dragEnterEvent and dropEvent on the view. The web engine takes drag and drop in its own child widget, though, so the window system delivers the events there and the view's overrides are probably never called. The page gets the files, and the FileDrop event never fires. The focusInEvent override only forwards to the base class, so it can go. I'll install the WebWindow as an event filter on every child widget. That covers the ones that exist at construction, and childEvent covers widgets the engine adds later. The filter steps aside when dropping is off or when the watched object is the window itself. It accepts DragEnter and DragMove only when the mime data has URLs. On Drop it collects the local-file URLs into a FileDrop event and consumes the event. Anything else falls through to the base class.

Separately, answer and responder_for now take the origin of the calling page. That way a late answer is not delivered after the page has navigated to another origin. The test should send a drag-enter and then a drop to the engine's child widget, which is the focus proxy or the first child. It should check that the enter is accepted and that exactly one FileDrop arrives with both paths, including one that contains a space.